When a measurement-bar settings file links a post-processing setup but ends before its own list of windows to open, the start-up options do not record that setup's window. Such a file should open the window it is linked to on start-up. When settings are being restored, the options should stay as they were.

Today ReadStream handles the post-processing setup it reads in one of two ways. If a window already exists, it calls SetPostProcSetupName on that window. Otherwise it keeps the name in postProcSetup. The start-up options are never touched, so the "OpenWindowsOnStartup" entry keeps whatever it held before. A file whose own window list never comes, because the stream ends first, therefore does not open the window it names.

I want to set startupOptions_'s "OpenWindowsOnStartup" string to store.GetSetupName() right there. If the StartupOptions section is a live COptionsDlg, I also call SetStartupWindows on it so the dialog matches. A dynamic_cast covers the case where the section is null or of another type. I skip all of this when restoring_ is set, so a restore does not overwrite the user's start-up choice. A file that later supplies its own window list probably overrides this value, but I still need to check how that list is read. Tests should cover three cases: a truncated file sets the option, restoring leaves it untouched, and an open dialog reflects the new value.